On builds where the compiler fuses a multiply and an add into one operation, some spectrum colours come out one shade off and expansion distances differ in the last place. Results should stay the same on every platform and compiler, with each product rounded on its own.

spectrum maps a value into a band and scales its offset from the band start. The code is written as if value minus start is rounded first and then scaled. When the compiler contracts these steps into a fused multiply-add, there is only one rounding. For values that sit right at a half, that flips the result. At 8.525390625 the red channel is 5.50000000000003 with separate roundings, which gives 6. Fused, it is 5.49999999999997, which gives 5. The expansion step has the same problem: 0.01 * 14 + 1 ends up one unit lower in the last place.

I could add explicit temporaries, but under aggressive contraction settings the compiler can still fuse across statements. Turning contraction off for the whole build is probably more reliable, and it covers both places at once. The test should pin exact colours at values that land next to a half in two bands, magenta to blue and green to black, using spectrum(15, …). Those are the cases where a fused build gives 5, 12, 3 or 17 instead of 6, 13, 4 or 18.